Opening a table whose compound index does not match its records quietly repairs the damaged tags and then writes the repaired index back to disk at the next flush or close. An ordinary open, including a shared one, should not rewrite a file its owner has not touched. The table should still open and be usable with tags built from the records. Callers who would rather fail should be able to make the open refuse with a Corruption error that names the index file.

Today IndexSet::Load rebuilds every tag from the records and compares it with the file. A tag that disagrees is used as rebuilt and is also marked to be written back at the next flush. Table::Close posts any pending edit and then calls file_->Commit, so a plain open followed by a close rewrites the index. The existing test even relies on this: it reopens and expects IndexProblems() to be empty. I want the repair to stay in memory, listed in IndexProblems(). The file should change only when the tags are next written for their own reasons, such as a key change, Pack, Zap, CreateTags or Reindex.

I'll add a DamagedIndex choice to Open, defaulting to kRepairInMemory, with kRefuse as the other option. It passes through DbfFile::Open to the index loading. Load's own errors then come only from reading files, never from the damage itself. An unreadable index file gives no tags rather than an error.

The doc comments on Open, Close and IndexProblems need updating. Close cannot report failures, so its comment should tell owners to post a pending edit themselves if they need to know it was stored. A table already open in this process is shared as it is.

While I'm here, GoPastEnd can't fail, so it should return void. I'll add a ShowFirstRecord helper for moves that nobody can be told about. It leaves the handle past the end rather than half-read, and keeps an edit pending if it could not be posted. A UseRecordOrder helper also gets declared.

The existing test needs an explicit Reindex before it can expect a clean reopen. A new test should take a set of CDX damages and check three things for each. With kRefuse, the open returns Corruption naming EMST10.CDX and the table is not active. With the default, the table opens with problems listed, and every tag that could be read walks exactly as the sound index did. After Close, neither the index bytes nor the table bytes have changed.